The graph's header line is drawn ending in "..." when it is wider than the window, and the full text only appears as a mouse-over tool-tip on screen. We want the header line drawn whole as plain text from its usual starting point, with no cut-off and no tool-tip. The painter should also stop carrying leftover state from the last screen drawing.

Right now `HeaderLineBox` returns a rectangle inset by `kHeaderLineInset` on both sides. Its top is placed where the small font's digits would sit centred in the strip. `DrawHeaderLine` measures `FormatHeaderLine()` against that box's width and remembers the whole line in `m_strCutHeaderLine` if it is too wide. It then draws with `DrawText` and `DT_END_ELLIPSIS`. `DrawScreen` empties the member on every paint. The painter exposes it through `GetCutHeaderLine`, and the view's `OnMouseMove` handler turns it into a tool-tip over the bottom `kHeaderHeight` pixels. That means a painter that is otherwise a pure drawer keeps screen-only state, and the view has to track mouse motion just to explain a truncation.

My plan is to make `HeaderLineOrigin` return only the starting `CPoint`, with the same x inset and the same centred top, and draw with `TextOut`. A box has no purpose once nothing is clipped to it. The member, the accessor, the `Empty()` call, the motion binding, the handler, and the tool-tip and `WxText` includes in the view all go. The comment above the function still talks about a box and should be reworded. A long line will now run to the window or page edge. That is accepted, but paper drawing probably deserves a look. A test should check that the text starts at the inset and centred top, and that no ellipsis replaces the tail.